The book import sources still drive SQLite themselves. Each one opens its own transaction, builds its SELECT, keeps a raw statement and reads raw result codes to tell a stop from a lock. The same job is repeated in several importers. Reading source rows, and the ways a read can fail, should be handled in one shared place, so each source only has to react to the kind of failure.

This header declares a book source that holds a StatementHandle for its rows and a pointer to the stop flag. Its fail(int) takes a raw SQLite result code and has to decide for itself whether the read was stopped or the file was locked. The catalogue source next to it does the same work: it runs BEGIN, quotes the column list, prepares the SELECT ordered by rowid and masks codes with 0xFF. I want row reading to move behind catalogue::SourceRows. Failures would then arrive as a SourceReadError that names its trouble, such as Stopped or Locked, so the sources no longer need sqlitehandles.h or m_stop.

Here m_books becomes std::optional<SourceRows>. The rows are made in the constructor body, inside a try, and not in the initializer list, because a SourceReadError thrown there has to reach fail(). fail() now takes that error. The constructor and next() in the matching .cpp still need a look and will have to change with it. A test should check that a stopped read still reports that it stopped, that a locked file still gives the locked message, and that rows still arrive in table order.